The codebase is partway through a namespace cleanup. Some code already uses plain namespaces such as application, data, file, base, ui and editing. Other code, including the preset command processor tests, still uses the older prefixed namespaces: x58147_application, x58147_preferences, x58147_data, x58147_file and x58147_ui. Once the production code moves to the plain names, these tests no longer compile. The tests should build and check the same preset behaviour, written against the current namespaces, so the test suite stays green and reads consistently with the rest of the project.

Right now this test file reaches its subjects through the prefixed namespaces. It pulls PresetCommandProcessor from x58147_application. It touches PreferencesData through x58147_preferences and DataCenter and PresetData through x58147_data. The reader and its error code come from x58147_file, and PresetWindowManager from x58147_ui. Some names it already uses unprefixed, such as ui::PresetInformationEditComponent and ui::ModalDialogState. So the file is a mix of old and new.

The cause is the wider rename. In the startup process, the namespace is now application. PreferencesData is imported as base::PreferencesData and keys as base::keys. MainWindowManager is reached through ui::, and DataCenter and CurrentProgramData through data::. The FileAccessProcessor test now uses data::, file:: and application:: as well. Since the prefixed names are going away, each reference here has to follow its type to the new home. The tricky one is preferences. It does not become a preferences namespace; it lands in base. I'll use base::PreferencesData for both the getInstance call in SetUp and the setBool/getBool calls on "ShowPresetWindow".

I could add namespace aliases that keep the old names alive, or using-directives at the top of the test. I prefer spelling the new qualified names at each call site. That differs from some sibling test files, which keep a using-directive or an alias such as using namespace file or namespace commands = ui, but it keeps the file honest about where each type lives. A blanket using namespace could also create ambiguity, because ui, data and application are all in play here.

One case to be careful with is error codes. In the FileAccessProcessor test, WriteErrorNoError has moved to base, while ReadErrorNoError is still used unqualified under using namespace file. Here I only use the read side, so file::ReadErrorNoError with file::PresetFileReader should be right. I still need to confirm that the read codes really live in file::. Likewise FileAccessProcessor::importPresetFile becomes application::FileAccessProcessor. With the shorter qualifier, that ASSERT_EQ fits on one line.

Nothing else in this file's logic should change. The expected values stay as they are: the "My Set" data ID, the " Shown Name " name, 64 programs, and "Seventh" at program 7. The TearDown that deletes the PresetWindowManager if one exists also stays, and so does the check that the window identity is stable across two openPresetWindow calls. Any headers or helpers behind MainWindowFixture that still use old prefixes probably need the same treatment. I'll check those rather than assume they are done.

The tests themselves pin the behaviour; the rename should not weaken them. OK must write all programs with the edited information and the brand. The written file must read back with the same fields and import into the preset list with 64 items under the last entry. Cancel, Escape and close must write nothing. Reopening the preset window must return the same window and set ShowPresetWindow to true. If the suite compiles and these pass unchanged, the rename is behaviour-neutral.